Method names across the code mix two styles. Some public methods are PascalCase, such as `NormalGeometryTwips`, `WriteSettings` and `GeometryValues`. Others, like `showMonitoring`, are camelCase like Qt's own. Callers have to remember which style each method uses. All member and static function names should follow one camelCase convention, and behaviour should stay the same.

Today `QuitCommand::cmdQuit_Click` reads the window's normal geometry in twips through `NormalGeometryTwips`. It builds key/value pairs with `SettingsTable::GeometryValues` from the four entries. It writes them with `ISettingsStore::WriteSettings`. A `Failure` is caught and logged through `qCWarning(lcQuit)` so that quitting always goes on. The only trouble is naming: these declarations are being renamed to camelCase (`normalGeometryTwips`, `writeSettings`, `geometryValues`, and likewise `readSettings`, `find`, `showAndActivate` and others elsewhere). Every call site has to follow, or the build breaks.

I am renaming only, not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this change is meant to remove. The body stays as it is: the same index order (left, top, width, height), the same catch, the same warning. I still need to check every other caller and the interface overrides, because a missed `override` will fail to compile. Existing tests that call these methods need the new names too. A test should still confirm that quit saves the geometry and ends even when the write throws.